The check that the transparent colour matches only in the source bitmap's own pixel format is a standalone test. It builds its own strip and canvas and branches on the display depth. At 24 or more bits and at 16 bits it checks the one-step-off pixel. At any other depth it checks nothing about that pixel. It should be one more case of the table-driven frame-overload test. That way it is held to the same expectations as its neighbours at every depth, and the colour-key tests stay in one place and read alike.

Today KeyMatchesInTheSourcesPixelFormat makes a 2×1 device bitmap with pure blue in the first pixel and RGB(0, 0, 0xFE) in the second. It draws frame 0 onto a black canvas and asserts that the first pixel stays black. It then branches on DisplayBits(). At 24 bits or more the second pixel must come out as 0xFE blue. At exactly 16 bits it must stay black, because blue keeps 5 of its 8 bits there. Any other depth gets no check on the second pixel. The test also duplicates setup that FrameOverloadFollowsTheColourKeyRule already does for every row of its table. That test checks the return value of 1, compares the whole canvas to an expected image and confirms the source pixels are unchanged.

So I will fold this case into that table as "one step off the key". Probably the fields are a 2-pixel-wide, 1-high strip with frame width 2, drawn at (0, 0), frame 0, key kBlue, and a pixel function giving kBlue at x == 0 and RGB(0, 0, 0xFE) elsewhere. The shared loop then builds the expected canvas from the colour-key rule, and the per-depth branching goes away. I still need to confirm that the loop's expected image compares colours after conversion into the source's format. If it compared raw COLORREFs, the 16-bit expectation would be wrong.

I will carry the comment over to the row: only an exact match in the source's format is transparent, and 16 bits keep 5 of blue's 8. The standalone test then goes. What the case must pin down is that the pure-blue pixel never shows, and that the near-blue pixel is drawn exactly when the format can tell it apart from the key. It must also check that the source is left untouched.